Today the event server gives a connection a descriptor as soon as it is accepted, even if the peer never sends anything. A flood of silent connections therefore fills the cap on waiting clients and keeps pushing out prompt requests. The server should take on only connections that have begun their request, and a prompt request amid such a flood should still be read and served.

At the moment Run accepts every connection straight away, puts it on the Waiting list and stamps it with the loop Turn. Events for a client accepted in the current turn are then ignored, so that an event left over from a closed descriptor with the same number is not applied to the new one. Idle peers cost a descriptor each, and the waiting cap in the check server is only half of what is left after the workers and the reserve. I plan to set TCP_DEFER_ACCEPT on each listener, with the request timeout in seconds and at least 1. The kernel then holds a silent connection instead of the server holding a descriptor for it. I also want to handle client events before the listeners' accepts within each turn. That way a request that has arrived is read before newer connections can evict it, and the Turn bookkeeping can go. With descriptors no longer spent on silent peers, the waiting cap can use the whole remainder rather than half of it.

The tests that connect and stay silent now have to change. Each client has to send the start of a request so that it is accepted before its time has passed. This applies to the connection-limit test here and to the Stop test in the check server. The WaitingCap cases need new expected values: 496, 896, and the floor of 64 at 220 workers. The tests should pin down two things: a third connection beyond the limit of 2 is closed or reset, and the first client, once it completes its request, still gets "OK".